Three output and clock problems need to be ruled out and kept out. An error about a path that cannot be opened must name the whole path, however long, and never cut it. A standard output inherited in non-blocking mode, for example from a parent that set O_NONBLOCK on a shared pipe, must still get every number line, with none dropped and no failure. After 2038, and after the second count passes 2^32 in 2106, clock seeds must stay distinct and a short run must still report about one second. Scripts and logs depend on all three.

The command-line tests already check that an unwritable output such as /dev/full is reported with the system's reason. They say nothing about a long path, a non-blocking descriptor or dates past 2038. I suspect each of these can fail quietly. The error text is probably built in a fixed-size buffer that could cut a long path. A write loop probably treats EAGAIN as a hard error or loses the rest of a partial write. The time handling probably narrows the clock in a way that breaks once the count leaves the signed 32-bit range. I still need to check the writer and the clock code. The tests come first, because they define the behaviour I want.

For the path, I build "no/" followed by 600 'x' characters. Opening it fails with ENOENT, and I expect the full "cannot open '…': No such file or directory" line, byte for byte. For the non-blocking case I set O_NONBLOCK on standard output in the child before exec. I do this through a hook passed to RunCommand, not through a shell wrapper, so the program really inherits the flag. With --numbers-only and one million numbers the output should be exactly 13,000,000 bytes, since each line is 13 bytes. The last line must equal NthValue(1, 1'000'000), which proves no line was skipped at the end. I give the run a 20-second limit.

For the clock I do not want to move the real clock, so I preload a faketime library through LD_PRELOAD. I set FAKETIME to a fixed instant, TZ to UTC, and ASAN_OPTIONS with verify_asan_link_order=0 so a sanitizer build accepts the preload. I test two dates: 2039, which is past the signed limit, and 2106, where the count passes 2^32. The seed printed after "seme = " should be the low 32 bits of timegm for that date, read as int32_t, or one more if the second ticks over. The summary must match "numeri casuali in [12] secondi". That catches a duration computed from absolute values that wrap, since it would come out hugely wrong or negative.

Other things have to change with this. RunCommand probably needs to accept the input text, a timeout and a pre-exec callback, which means a look at the shared test support. The build has to find the faketime library and define LOTRIX_FAKETIME_LIBRARY. The clock test sits behind that macro so machines without the library still build. The test needs fcntl.h and unistd.h for the descriptor flags, cstdint for the fixed-width types, and ctime for strptime and timegm.

The date lambda cannot capture anything, so I pass the current date through a static pointer. Since the loop runs the two dates one after another this is fine. I use ASSERT for the exit status so a crash does not go on to parse garbage output.